Right now the game window shows nothing once it starts. Each frame only checks whether Escape was pressed, and nothing is ever drawn, so players get an empty window with no hint of what the program is or how to leave it. The running game should show a simple title screen instead. It should have the game's name, "Quibbet", centred, a centred line telling the player to press Escape to quit, and a small frame-rate readout in a corner. Escape should still end the game straight away.

At present `GameFrame` returns the negation of `KeyboardIsKeyClicked` for the cached Escape code. The loop keeps running, but no scene is begun, cleared or presented, so the window stays blank. I want to split the frame into two steps: check Escape first and return false early, and otherwise render the title screen and return true. That way quitting never costs an extra draw. The drawing goes into its own helper rather than being written inline, so `GameFrame` stays a clear control-flow function and the screen can grow later. The helper follows the usual order: `SceneBegin`, clear to a dark blue, draw text, `SceneEnd`, `ScenePresent`.

To centre text I take the font ID once from `FontGetID("FNT_FONT1")`. A small lambda subtracts `FontGetStringWidth` at the given scale from `kScreenWidth` and halves the result. The title is drawn at scale 2 through `FontDrawTextEx`, so the width must be measured at that same scale or it will sit off-centre. The FPS string is built with `std::to_string`, so `<string>` probably needs to be included. I should also confirm that `FNT_FONT1` really exists in the loaded resources. While I'm here I'm expanding `OnTermination` onto several lines to match the brace style. A test should confirm that pressing Escape returns false without drawing, and that otherwise exactly one scene is presented per frame.